The view's command handlers reach straight into the properties pane, reading its slider, writing its label and calling its methods. This ties view code to the pane's internals. The view should reach the pane only through a narrow interface, so the pane can change without view code depending on its widgets.

In OnTargetSize, the view checks the_properties_pane. It then copies scale_slider's value into display_scales::viewing and formats that number into scale_label. This duplicates the first half of CPropertiesWnd::OnScaleSlider. It also forces the view file to include properties_pane.h, trackbar.h and display_scales.h. The same kind of reach-in appears elsewhere: RunCommand in placement and SendPaneCommand, tip_allowed in OnMouseMove, and ResetFlipButton. I want one small abstract interface, pane_link, with a global the_pane_link. CPropertiesWnd implements it, sets it in its constructor and clears it in its destructor only when it still points at itself. I am not just hiding the dependency behind a forwarding free function, because the point is that view code must not know the pane type.

For OnTargetSize, I pull the slider-to-scale step out into TakeViewingScaleFromSlider, and OnScaleSlider reuses it, so the two cannot drift apart. The null check stays, so a missing pane still skips the update. A test should pin down that a target-size change sets viewing to the slider value and updates the label text, and that nothing breaks when no pane exists.